A big paste freezes the console. Nothing appears until the whole paste is done, and Esc only works while one slow line is running. When Esc does stop a line during a paste, the rest of the pasted text is silently thrown away, so the user loses what they pasted. Also, when the status bar appears for a slow line, it can push the running line out of view. Pasting should show its progress as it goes and be stoppable with Esc at any point. After a stop, every pasted line should still be there, and the window should say how many lines were left uncalculated.

Right now `pasteText` opens one edit block on a caret and walks the pieces from `splitPaste(text)`. It inserts each piece and evaluates it when the piece ends a line. If `lineStopped_` is set, it breaks out of the loop. That flag comes from a local `stopping` inside `waitForSlowLine`, which is the only place an event loop runs, and only for a line that is slow. So a paste of many fast lines gets no repaints and no Esc. Because everything sits in one edit block, the document is laid out only at the end. And a stop simply drops everything after the stopped line.

I want the paste to go in steps instead. The loop keeps a clock. Once `SHOW_PASTE_EVERY_MS` has passed, it closes the edit block, moves the view to the caret, reopens the block and calls `processEvents`. I don't want to process events after every line, because the repaints would cost more than the evaluation. I also don't want to keep the single edit block, because then nothing shows until the end.

An `InputBlocker` covers the whole paste so that only Esc gets through. The stop request becomes a member, `stopping_`, set through `stopEvaluation()`. Both the paste loop and `waitForSlowLine` can then see it, and the old `lineStopped_` goes away. When `waitForSlowLine` is entered during a paste, it first shows the paste so far, so the user sees the line that is slow. I'm replacing the list from `splitPaste` with a streaming `PasteReader`, because a megabyte paste shouldn't be copied into pieces up front. The reader can also hand back `rest()` after a stop, which goes in as plain text. I count the line-ending pieces in that rest to report how many were left uncalculated.

There are several edge cases. The user may close the program during one of these event pumps. I track `aboutToQuit` in `ending_`, stop the loop, skip inserting the rest, and return before touching the cursor or emitting anything. A final piece with no newline is inserted but doesn't count as an unevaluated line. Undo/redo is switched off for the paste, since every step would otherwise leave an undo entry and `forgetUndoHistory` clears the history afterwards anyway. I also attach a `LongLineWrap` to the view. A pasted single line of huge length probably needs that to lay out cheaply, but its interaction with the stepped layout still needs a look.

For the status bar, `resizeEvent` checks whether the caret was visible before the shrink, using the old height, which is the new viewport height plus the shrink. If it was and the view did shrink, it calls `ensureCursorVisible` after the base resize. A caret the user had scrolled away from stays where it is.

Outside this file, `CalcView` needs a `pasteStopped(qsizetype)` signal and the new members. `MainFrame` should show the count of uncalculated lines and hide the bar on the next `textChanged`, with a single-shot connection. It should show nothing when the count is zero. Its hide logic can be shared with `evaluationEnded`. The existing test that expects the rest to be dropped has to change. The new test should paste fast lines, a slow line, a CRLF line and a last line with no newline. It presses Esc during the slow line, then checks that every later line is present unevaluated and that the bar says "2 行". It then types a key and checks that the bar is gone. A second test should check that the running line is still inside the viewport after the bar has appeared.